The census-listing test and the visits-listing test each carry their own copy of the same fixture. That copy covers the scratch folder and context, the recording printer, the progress counters, the language loader, the printer-and-progress pair handed to the listing, and identical init and cleanup. It also checks that pdftotext is installed. Any fix to the setup has to be made twice and the copies can drift apart. I want both tests to share one fixture and keep today's exact setup: Colombian Spanish locale, the same configuration line, Spanish tables, and their own PDF file names. Every existing case must keep passing unchanged.

Right now PruebaListadoCenso declares its own state: a CarpetaPrueba, a QWidget window, the PDF path, an ImpresoraGrabadora, and the hechos, totalProgreso and textoProgreso counters. It also has the accessors ctx(), dialogos() and sucesos(), plus usarIdioma and conGrabadora, which wraps the recorder in an ImpresoraPrestada and records the progress text and total before returning a ProgresoPrueba. Its init sets the Colombian Spanish locale, prepares the terminal, parses the ";ACCESO NORTE;..." configuration line, loads "es", names the PDF and resets the recorder and counters. Its cleanup unsets ZELVORA_PDF, restores the C locale and drops the folder. PruebaListadoVisitas has the same code almost word for word.

The one real difference is the clock. The visits test builds its Contexto over its own RelojQueAvanza after prepararTerminal and before the configuration is applied. The census test keeps whatever context prepararTerminal sets up. I plan a plain helper class, ApoyoListado, that holds the shared state and offers prepararListado(nombrePdf, optional clock) and terminarListado(). I also want a HayPdftotext() check for initTestCase. Passing a clock pointer, rather than having the visits test rebuild the context after the helper returns, keeps the order as it is now: the context exists before cfg and the language are set on it. The helper does not derive from QObject. Each test inherits it after QObject, so moc still sees QObject first and the slots stay in the test classes. Private inheritance is enough, because only the test's own members use the helper.

Some things must carry over exactly. The PDF names "censo ñandú.pdf" and "listado ñandú.pdf" still come from each test, so the non-ASCII paths are still exercised. After prepararListado, the visits test still sets reloj.momento and inserts its censos rows, and it uses carpeta directly, so carpeta has to stay reachable from the derived class. usarIdioma stays a helper member because tests switch languages in the middle of a case. Its QVERIFY only returns from the helper itself, which is how it behaves today. The census test's agregar and imprimirPdf stay where they are. The pdftotext message wording changes slightly, but that message only shows when the tool is missing. The census file no longer needs ApoyoPruebas.h or ImpresoraGrabadora.h directly, and probably the new header pulls those in.

No new assertion is needed. The evidence will be that every existing case in both files passes unchanged. That includes the ones that read progress text and totals, cancel through conGrabadora, compare sucesos(), and check that ZELVORA_PDF and the locale are reset between cases. It is worth running the two suites back to back to confirm that no state leaks through the shared cleanup.